Correcting timings in the editor is painful. Undo only brings back deleted lines. Retyping a line, stamping it, or changing the header cannot be taken back, and nothing can be redone. A stamp that lands a little early or late has to be fixed by editing the tag text by hand. There is no quick way to hear one line again. When every line after a point is off by the same amount, each one has to be shifted separately.

I want undo and redo to cover every edit. I also want small and larger timing nudges, a replay of just the current line, and a way to shift every line from the current one onward. These should be reachable from a right-click or Menu-key line menu, and the help should mention that menu.

Right now the window keeps the lyric lines as a plain QStringList. Deletions go into a list of (row, text) pairs that undo_delete pops, and a LineTimes value is refreshed from the strings on every tick in update_current_line. The lyric pane shows the list row for row, and the header fields live on their own. That list of pairs can only describe a deletion. It has no notion of redo, and an insert, an apply, a stamp or a timing change leaves nothing to go back to.

Rather than widen the pair list into something ad hoc, I'll move the lines and the header into a LyricDocument owned by the window. Every edit will be a LyricEdit command pushed onto a QUndoStack, so push runs redo() and the stack gives me undo and redo for free. The "undo_delete" action becomes "undo" and "redo". A LineTimeIndex tied to the document replaces the per-tick refresh, so update_current_line just asks line_times for last_started_at and at. The playing row also moves into the document (set_playing_row / playing_row), so the pane reads it from there rather than keeping its own copy. The pane now takes the document at construction. The new slots (undo, redo, nudge, replay_line, shift_from_here, show_line_menu) go into a separate edit_commands source. push_edit and select_row are helpers so each edit puts the selection back on a row that is current and in view.

The header needs care. Typing in a field should update the document, but it should not be an undo step, because the QLineEdit already has its own undo. So HeaderFields gets an edited signal from each field's textChanged, and the window copies header_fields->header() into the document. Going the other way, when an undo changes the header, the fields must show it. I skip this when the fields already match, so typing doesn't reset them. Otherwise I fill them under a QSignalBlocker. Without the blocker, each field's textChanged would push a half-old, half-new header back into the document.

The timing actions are nudge_earlier and nudge_later by 10 ms, and their "more" variants by 100 ms. replay_line plays from the line's start, and on_tick calls stop_replay_at_end to pause when the line is over. One edge case: if the user presses play/pause during a replay, they are taking over, so play_pause clears replaying before toggling. Otherwise the auto-pause would fire later and surprise them. shift_from_here moves the current line and all following ones by one amount. The line pane's context_menu_requested goes to show_line_menu with the row and global position. A row given as negative means no current row, as the list reports it.

Some commands want two key bindings, so command specs gain also_keys. I'll use setShortcuts with both when it's set and setShortcut otherwise, so single-key commands behave as before. The help gets one line about right-click or the Menu key opening the line menu. The help text string and the player construction are just reflowed. The command spec table, key_help_rows and the header need matching updates. LineTimes and current_line_times probably go away once nothing includes them, but that still needs a look.

Tests should pin several things. A nudge followed by undo restores the exact tag, and redo reapplies it. Deleting, inserting and applying all undo in order. Editing a header field doesn't add a stack entry, and an undo that reverts the header refills the fields without writing a mixed header back. A line replay pauses at the next line's start unless play/pause was pressed in between. The actions with also_keys carry both shortcuts.